In the delivered-books panel, the list of registered deliveries does not always show each column's full text. The SHA-256 value in particular can come out cut short, and the list does not scroll sideways to reveal it. Every column, the hash included, should show its whole text. The list should scroll across when the columns do not fit, and the last column should still fill any spare width.

Right now `mostra` fills the rows and calls `resizeColumnsToContents` before `setGeometry(Lugar)` and `show()`. The header also has `setStretchLastSection(true)`. With stretch-last, the header controls the last section's width from the viewport instead of letting it keep its content width, so long text such as the hash can be clipped. Sizing before the panel is placed also means the viewport width used then is probably not the final one. I'll drop the stretch-last setting and move the sizing after `show()`. First I call `layout()->activate()` so the table has its real geometry, then I size every column to its contents. If the column widths add up to less than `viewport()->width()`, I give the leftover to the last column myself. If they are wider, nothing is added and the horizontal scrollbar takes over.

With an empty list, the columns fall back to their header widths and the last one still fills the panel. The panel test should now pass a real `EntregaRegistrada` with a full 64-character hash. It should check that each column is wider than its text's `horizontalAdvance` and that the horizontal scrollbar's maximum is above zero. That test needs `grdEntregues` to be reachable from the test.